The CUPS queue tests have three near-identical cases: the sample PDF in monochrome, the sample PDF in two colours, and a PNG rendering of the sample at the printer's 203 dpi. Each sets up its own queue run. They repeat the capture-and-compare steps, and they check for red output unevenly: the PNG case never checks it at all. I want one test that covers all three documents through one queue, checks every case the same way, and makes clear which case failed.

Right now SamplePdfInMonochrome, SamplePdfInTwoColours and PngImageAtPrinterResolution each call capture() with their own options and output file name, then expectImagesOf(print(...), raster). The red check is applied unevenly. Monochrome uses EXPECT_FALSE(hasRed). Two-colour uses an ASSERT_TRUE before comparing images. The PNG case, which sends ColorModel=0, ppi=203 and orientation-requested=3, never looks at red. Each TEST_F also pays for its own CupsQueue fixture, which is the expensive part.

I'll merge them into one TEST_F. The test renders the PNG with gs at -r203 first, then loops over a small Case struct holding the file, the options and whether red is expected. Monochrome expects no red; both ColorModel=0 cases expect red. A loop over a table fits better than a parameterised test, because the PNG depends on a gs run done inside the test body, and a value-parameterised suite would have to redo that run or thread it through awkwardly.

Each iteration gets a SCOPED_TRACE of the file and its first option so a failure names the case. The red check becomes EXPECT_EQ(hasRed(raster), c.red), with a message saying red reaches the second colour only in two-colour mode. I'm swapping the old ASSERT for an EXPECT on purpose, so the other cases still run when one fails. All cases write to one capture file name, which is fine because each raster is read before the next capture. The PNG case now asserts red, which is new coverage; it should hold because the PNG keeps the sample's red parts.